Today, faxes whose lines add up to a bit less than the page width, such as 1727 pixels instead of 1728, lose every such line. The whole page comes out empty and cannot be exported. Other fax readers show these lines padded with white on the right. We should do the same when decoding a page, so that these faxes can be viewed and exported.

Lines with no pixels, and lines longer than the page, should still be dropped.

At an EOL, `MhDecoder::endLine` passes a line to the sink only when `pos_` is exactly 1728 or `kMhMaxLinePixels`. Any other nonzero count goes into `droppedLines_`. This matches the documented rule, but it means a page where every line is one pixel short decodes to nothing, and the BMP export then fails with `FaxBadFormat`. I want `startPage` to take the page width to pad to, defaulting to 0, which means no padding. It should accept only 1728 or 2048, so a bogus header value cannot turn padding into something odd. A line with `pos_` greater than 0 and less than that width is then handed on at the full width. The rest of the line buffer is already white, so no extra fill is needed there. Padded lines are counted in `lines_` and also in a new `paddedLines_`, which `startPage` resets. I am not padding unconditionally inside the decoder, because callers that want the strict behaviour should keep it.

The unpack code needs to pass the header's `lineWidth()` into `startPage`, and the header comment should describe the exception. In the decoder tests, I will extend the helper with a padTo argument. For widths 1728 and 2048, the test checks four things:
- a 100/27/1600 line comes out as the expected bytes, with black only at 100–126;
- a 2100-pixel line is dropped;
- a full-width line still passes unchanged;
- `paddedLines` is 1 and `droppedLines` is 1.

The unpack test should also change. The 1727-line page should now render, while a page with only an overlong line is still refused.